When a Magellan download reads waypoints and then routes, a waypoint whose name is longer than the layer's "Ident" field is stored with a shortened name. A route that later names that waypoint in full does not find it, so the route node goes missing. Routes should find such waypoints without any warning, so downloaded routes stay complete whatever the name length.

The route reader looks up each node name from a $PMGNRTE sentence in the waypoint table made just before it. The waypoint table keeps names in an "Ident" field of fixed width. So a name like LOOKOUTPOINTNORTH is stored shortened, while the route sentence still carries it in full. The lookup probably compares the full route name with the stored cut name, finds no match, and the node is dropped or reported through feedback. The fix I want is to cut the route's node name to the same field width before the lookup, taking the width from the field itself rather than a second hard-coded number. That way the route and waypoint sides always shorten names the same way. Matching on a prefix would also work, but it could pick the wrong waypoint when two cut names share a start. Names that already fit must still match exactly as they do today.

In the test fixture I add a fifth waypoint named LOOKOUTPOINTNORTH to the table that RouteDownloadTest builds, after HOME, SHOP, PARK and HOUSE. The new test feeds a route from HOME to LOOKOUTPOINTNORTH. It checks that no feedback message appears and that the edges are "0:0>1". It also checks that the second route point has the x coordinate of waypoint 4. That last check shows the route resolved to the cut waypoint and did not create a new point. The existing route tests need a look to confirm the extra waypoint does not move any indices they rely on.